The checks that a finished thumbnail must pass before it goes into place exist twice. The worker converter checks that the output folder exists, that the file holds the format its extension names, and then places it. The test that follows a convert request through to placement repeats the same checks in its own words. The two copies can drift apart, and the test could then pass while the real path misbehaves. There should be one definition of how a thumbnail is checked and placed, and both the converter and the test should use it.

Today `WorkerConverter::placeResult` calls a file-local `placementProblem`. It takes the folder of `job.output` with `folderOf`, which cuts at the last '/'. If that folder is not empty and is not a directory, it reports that it could not write the thumbnail. Next it compares `FileSignature::formatOfFile(held)` with the format `formatForExtension` expects for the job's extension. Only then does it call `placeFile`. The test's `place` helper runs the same sequence but finds the folder with `QFileInfo(job.output).path()` and returns terse texts such as "no output folder" and "not %1". So it checks its own copy of the logic, not the converter's.

I will move this logic next to `placeFile`, as `placeThumbnail(job, finishedFile)` declared in FilePlacement.h. That header then needs ConversionJob.h. The converter calls it in place of `placementProblem`, and it no longer needs `folderOf` or the FileSignature include. The test helper calls it too and drops its own include. I could have made the anonymous-namespace function visible to the test, but the test already includes run/FilePlacement.h. Placement is where this belongs, and the window's process is what does it.

The two copies differ in small ways, so I have to choose one. Should a path with no folder part skip the directory check? Should the messages use the results-list wording, "could not write the thumbnail: …" and "the converter's thumbnail is not …"? I mean to keep the converter's behaviour, because that is what users see. Any test assertion on the short messages will probably need updating. A test should pin down three cases: a missing output folder, a file whose contents do not match its extension, and a good file that ends up at `job.output`, each with the wording the results list shows.